Loading a large picture as a tiled texture currently copies every tile's block of the picture into a separate scratch image on the CPU before uploading it. While a scene loads, that is a whole extra picture's worth of memory and copying for nothing. I want the texture class to upload a rectangular block of a picture's buffer directly. The result should match loading a picture that holds only that block: no borders, the picture's format and row order, and a correct texture matrix. It should also support updating an existing texture from such a block, and tiled textures should use it.

Today `Ka3DTexture::load(const KaImage&)` records the picture's size, borders, format and flip, then computes `storageSize` of the buffer's size. It binds the texture and calls `setUnpackState`, which hard-codes row length, skip rows and skip pixels to 0 with alignment 1. It then uploads the whole buffer: in one `glTexImage2D` call when the buffer fills the storage, otherwise as an empty `glTexImage2D` followed by a `glTexSubImage2D` into the lower-left corner. Because the unpack state always describes a tightly packed buffer, the only way to upload part of a picture is to first make a picture of that part. That is what the tiled texture does with its scratch images and `image.copy`.

GL can already read a sub-rectangle in place. `GL_UNPACK_ROW_LENGTH` gives the stride of the source rows, and `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` give the block's origin, all relative to the base pointer. So I will give `setUnpackState` three parameters that default to 0, so existing callers keep their behaviour. I will also pull the storage-size, bind and upload sequence out of `load` into a private `allocateAndUpload(image, origin, size)`. `load` becomes that helper called with the whole buffer, and a new `loadBlock` calls it with a block. Inside the helper the "fills" test compares the storage size to the block size rather than to the buffer size. Both upload calls pass `image.buffer()` unchanged and let the skip values do the offsetting, so the fill path and the pad path stay correct. When the block spans whole rows (origin.x 0 and width equal to the buffer's), I pass a row length of 0, since the default stride is then the block width. Otherwise I pass the buffer width. After uploading, I reset the unpack state to zeros so later uploads, which assume the defaults, are not skewed.

`loadBlock` has to reject blocks outside the buffer. A private `blockInBuffer` requires a non-negative origin and positive sizes, and checks origin plus size against the buffer's dimensions in `long long` so large `int32_t` values cannot wrap. On failure, `loadBlock` returns false and uploads nothing. On success, it sets width and height to the block size, zeroes all four borders, and takes format and flip from the picture. The origin is in the buffer's own row order, so I do no conversion for flipped pictures: the matrix built from `mFlipped` handles orientation as it does for whole pictures.

`updateBlock` mirrors `update(block, 0, 0)`. An out-of-buffer block does nothing. A different format, or a block larger than the current storage when the format is uploadable, falls back to `loadBlock`. Otherwise I bind, set the unpack state with the buffer width as row length and the origin as skips, sub-image the block at 0,0, and restore the unpack state.

The tiled texture then needs a different shape. Instead of producing a source image, it should call `load`/`update` when the tile is the whole picture, and `loadBlock`/`updateBlock` otherwise. It should put the tile's access name on the texture rather than on a scratch image, and the scratch helper can go. The header needs the new public declarations and the private helpers, with comments.

A test should use random picture sizes in both RGB888 and RGBA8888, with flipped and unflipped pictures, and with padded power-of-two storage as well as exact storage. For random blocks, it should load and then update, then check that every drawn texel equals the picture's texel at the block's position. It should also check the reported width, height, zero borders, format, flip and loaded state. Finally, it should confirm that row length, skip pixels and skip rows are all 0 after each call.